Language and theme files set common properties, such as a hint, on any named control or window, but today only some classes accept them, and each declares them its own way. The new-record dialog's themed frame also isn't an addressable component. Every control and window should accept the same common properties, and the dialog's controls should sit inside its themed frame, so those files apply consistently.

Right now TfrmNewRecord exposes only Caption. A handful of controls (DBEdit, DBMemo, DBComboBox, DBRadioGroup and others) each declare their own Hint property. Most use setToolTip, but TabControl routes it through setHint. Any other class silently ignores such a setting. The clean fix is one shared macro in toolkit/ControlProperties.h that every control, dialog and window adds next to Q_OBJECT, replacing the scattered per-class Hint lines. Copying the Q_PROPERTY lines into still more classes would just spread the drift. I need to check that the shared Hint setter keeps whatever TabControl's setHint did beyond setting the tooltip.

The themed frame changes role. It now fills the window, draws the band of bandHeight pixels and becomes the parent of the controls, which keep the window's own coordinates. So TfrmNewRecord gets a frmNewRecordSui member, and its source must build that frame and parent GroupBox1, ComboDruh and the rest to it. Tests should pin down that each class answers the common properties through QObject::property, that the controls' parent is the frame, and that their geometry does not move.